The date proposed for a draw read from a pasted article is often wrong, or marked as stated when it should not be. A date after "dal", "fino al" or "come il" belongs to another event. A date followed by "ci saranno" or "si terrà" is a draw still to come. "L'ultimo", "ieri" or another weekday near the numbers points to an earlier draw. Yet all of these can end up as the stated date. A full date that falls on a non-draw day (a holiday draw moved) is thrown away. When a date needs checking, the user should be told why.

Today `date_draw` picks the nearest suitable found date and resolves its year. It drops the date outright if the calendar says the game does not draw that day. It then marks the result `kStated` when the date is tied to the draw or heads it, and `kToCheck` otherwise. `announced_otherwise` excludes a date only if it sits in open parentheses on its line or follows publication or other-draw words. Nothing looks at what comes right after a date. Nothing looks at what stands between a tied date and the numbers. So "la sestina che mancava dal 3 agosto" or "Giovedì 14/3 ci saranno le nuove estrazioni" gives a date that reads as the draw's. A heading date over "ieri sera" or "l'ultimo che abbiamo visto" is reported as stated.

I split this into two checks. The first decides whether a date is a candidate at all, and it belongs in `announced_otherwise`. That function now also takes the date's end. It looks at the last 24 characters of the line before the date for "dal", "da", "fino al", "come il", "rispetto al". It accepts a match only when nothing but blanks, or a single weekday, separates the word from the date, so "dal sabato 3 agosto" still counts. The leading space I prepend to that stretch lets " DAL " match at the start of the line. A new `line_after` takes up to 40 characters after the date, cut at a newline, full stop or semicolon. Future words found there ("ci sarann", "si terr", "in palio", "prossim") exclude the date. The cut at the sentence end matters: a future word in the next sentence must not exclude this date.

The second check keeps a chosen, stated date but demotes it. It is a new `competing_words`, returning a short Italian reason or nothing. It takes the upper-cased text from the date's end (or the numbers' start, if sooner) to the numbers. If that text still held excluded dates, "scorso anno" in "mancava dal 3 agosto dello scorso anno" would pass for a past word. So I blank the clause of each excluded date in range: from 25 characters before it to the next punctuation after it. Then I look for past words, "IERI", and any weekday other than the date's own. The weekday message lowercases the name and adds "ì" for Monday to Friday, since the table stores "LUNED" and the like. A non-empty reason forces `kToCheck`.

For the holiday case, I keep a date on a non-draw day only when it is stated and carries its year. When `calendar.newest()` answers, I set it as `kToCheck` with a note that there are usually no draws that day, and return. Yearless or unstated dates on such days are still dropped, as now.

The reason travels to the user in a new `note` string on `ProposedDraw`. The header gets the new declarations. The UI's `date_note` should prefer the note over its generic "il testo non la lega all'estrazione" text whenever the origin is `kToCheck`. Other code may also fill the note, for instance when the same numbers appear under two dates. That path needs its own look.

Tests should pin each case:
- an announced next draw with the last one recapped ends up to check;
- a heading Saturday with "giovedì sera" beside the numbers is to check;
- "mancava dal 3 agosto dello scorso anno" keeps 16 March as stated, which proves the clause blanking works;
- a dateline over "ieri sera" is to check;
- 15/04/2024 as a stated holiday draw is kept but to check;
- the same draw in headline and body stays stated.

A separate test should assert the exact note text, so the message the user sees cannot drift silently.